When an FTP operation fails, a caller gets only an error number and the server's reply text. Nothing says whether trying again could help. A refused login, a name the server rejects, or a full quota will fail the same way every time. A 421 or a 452 may go through later. Today callers have to guess this from the reply's words.

I want the connection to say what the reply that ended the last operation meant. It should say "no reply" after a time-out, a stop or a refusal of our own. Each public method should also document which error numbers it can leave. The rules for resuming a download or an upload should be stated once, in one place, so callers and tests apply the same rule.

Right now a failed public call leaves m_LastError, m_ErrorDescription and the server's last response. That is not enough to decide whether to retry. The same error number can come from the server's reply or from our own check, and the only way to tell a lasting refusal from a transient one is to read the text. The header also says little about which numbers each method records. A caller cannot write a complete handler without reading the implementation.

My plan is to judge the reply once, at the place it is taken. In TakeReply I already compute m_lastReplyFault. When there is no fault, I can map the three code digits through FtpReply::ClassOfReply. When there is a fault, the class is Protocol. I must not call GetResponseCode there, because it would raise on a reply with no code. I store the result in a new m_lastReplyClass and expose it read-only.

I could derive the class from the error number after the fact, but the numbers mix our own refusals with the server's replies, so that mapping would be lossy. Asking callers to parse text is exactly what I want to end. The enum lives with FtpReply so it can be tested without a connection, together with RefusalLasts and ReplyClassName.

Some cases are judgements and not codes. RecordLoginRefusal marks any reply to USER or PASS that is not the next login step as RefusedLogin. The exception is 421: a closing service says nothing about the credentials, so it keeps its Transient class. A 257 to PWD without a readable quoted name becomes Protocol, because the code alone would say Completion.

The class must not go stale. The Operation guard resets it to None, but only at depth 0, so a nested call does not wipe what the outer operation learned. WaitFor sets None on a time-out or a stop. TakeReplyOrThrow sets None when the control connection is gone, since no reply ended the operation in those cases. The header comment and the getter comment need to say this plainly.

The same effort covers the resume rule. DownloadSizeAgrees is a private static, so tests can only reach it through a live transfer. I move it out as FtpResume::DownloadWhole and drop the private declaration. For uploads, the condition "binary type, FEAT listed REST STREAM and SIZE" currently lives only in the ContinueUpload comment. A public CanResumeUpload makes it the one place of that rule. I am rewriting the ContinueUpload comment to say nothing is sent when the server's copy is as long as the local file, and that otherwise the whole file goes without REST. The implementation still needs a look to make sure it matches that wording.

While editing the header, I annotate each public method with the numbers it may record, and add one shared paragraph for the failures any server command can hit.

The tests should pin down the code-to-class table. That means 150, 226, 350, 421 and 452 as non-lasting classes. It also means 530, 552 and 553 as the three lasting refusals, 633 falling into Permanent, and 0 as None. Every class should have a real name, not "?".

For DownloadWhole, the cases are:
- no size information, which is accepted, with an expected size of -1;
- a 150 count that matches the whole file or only what remained after REST;
- a short transfer;
- more data than remained;
- SIZE taking precedence over the 150 count.

An upload test should check where an upload goes on and when a download is already whole before it starts.